Tests that simulate a full disk set the process file-size limit and ignore the SIGXFSZ signal by hand, and that code is repeated across test files. If a check fails between lowering and restoring the limit, the limit stays low and later tests break. The wanted outcome is one shared way to impose and undo that limit. It should always restore the old limit and signal handling, even when a test returns early.

In exportThatCannotBeWrittenKeepsOldFile the test ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE and lowers the soft limit to 2048 bytes. It then runs exportReadingPdf or exportReadingText and sets the old limit back with setrlimit. The journal test's "full" case does the same with 4096. QCOMPARE returns from the test function on failure. So if restoring fails, or anything between the two calls bails out, nothing puts the limit back, and the rest of the test binary runs with a tiny file-size cap. The SIGXFSZ handler is never restored in any case. Both files also pull in csignal and sys/resource.h only for this.

I am moving it into a small RAII helper in the shared test support, next to FileModesHold. Its constructor takes the byte limit. holds() reports whether the limit was applied, lift() restores it early, and the destructor restores the limit and signal disposition if lift() was never called. I mirror FileModesHold rather than keep the inline code because the journal test already needs an optional holder, and the same guard style now covers permissions through qScopeGuard. Tests should still show that the export fails, leaves the old file intact and leaves no temporary sorel-export-* files, with QVERIFY(full.holds()) guarding the setup.